Member dates in archive listings are inconsistent. ZIP and ARJ show years from 2000 on as three digits (e.g. "01/15/105"), while LZH and ARC show two. Every reader should show MM/DD/YY with the year modulo 100.

ZIP and ARJ also refuse a real archive when a folder name in its path contains a dot, such as C:\BBS.OLD\TOOLS.ZIP. They should judge an archive by its content and not by its name.

Each reader builds its date text on its own. ZIP and ARJ pass `when.year - 1900` to DateText, so 2005 becomes 105. LZH passes `year % 100`, and ARC passes `(year - 1900) % 100`. I'll add one helper next to DateText, DosDateText, that takes the DosDateTime and applies `year % 100`, and have all four readers call it. Then nobody can drift again. The ZIP test's "01/15/105" becomes "01/15/05". The zipinfo comparison helper no longer needs to add 100 for years below 80. It should pass the two-digit year straight through.

AfterFirstDot exists only for the ZIP and ARJ name check. That check takes the text after the first dot, optionally of the file name alone, and is what refuses BBS.OLD paths. The readers already check the leading signature bytes, so I'll drop the name test and keep only the signature check. That makes AfterFirstDot and ArchiveRequest::extension_from_file_name dead, and both go. The folder-with-a-dot refusal test case goes too.